When a repeater's sending fails while the connection stays open, its report folds the lost bytes into one sentence. It also counts bytes lost earlier. The file sender reports the same failure differently. The repeater should instead give the reason, then say in a separate sentence how many of the bytes it handed over were lost, matching the file sender.

Today Repeater::sendingFailed adds unsentBytes to m_lostBytes and passes the description through withLoss. withLoss chops a trailing period and appends unsentBytesText, the "; the last N bytes were not sent" fragment, with the accumulated total. So the failure's own count gets mixed with whatever dataLost gathered earlier, and all of it is squeezed into the description's sentence. The file sender is gaining its own sendingFailed, which resets its lost count and lists the description followed by a separate sentence from lostText. The repeater should say it the same way.

I'll reset m_lostBytes to 0 and build the items from the stopped text, the description unchanged, and lostText(unsentBytes) plus a period only when unsentBytes is above zero. The shared helper now returns a capitalised sentence with no leading "; " and no zero case. So withLoss must guard lost > 0 itself and lowercase the text after "; ". Tests should pin zero, one and many unsent bytes, and check that earlier accumulated losses are not reported.